Numeric fields with no decimals that are 19 or more digits wide can hold whole numbers beyond 64 bits, and other programs do write such values. Today a read of one of those values fails as invalid data, or comes back NULL when data errors are ignored. A write of one is refused. Such records should read back with every digit and should also be writable. Filters and indexes on those columns should compare them the way SQLite does, so that queries over such tables return correct rows.

Right now the reader treats a whole number that overflows int64 as invalid data. For a field without decimals, the writer rejects any text it cannot parse as an int64. Other programs do write these values, so the reader is changing: it will keep the digits as a LargeInteger value and record the nearest double in Float. The writer will store the digits directly. The engine file then has to handle the new kind everywhere it switches on the value kind. In CompareFieldValue a LargeInteger compares through its double, because the value reaches SQLite as text, and CompareNumbers on value_.Float is how SQLite ends up seeing it. Treating it as an integer would be wrong, since the digits do not fit.

Indexes are the other place this matters. GetKeyKind currently takes the key kind from DBFKeyKind, and for a numeric field with no decimals that is probably an integer key. A 64-bit integer key cannot hold these values, so for dbNumeric with Decimals == 0 and Length >= kLargeIntegerDigits I want to return dkFloat. If I did that only when a row actually contains a large value, one index could end up with mixed kinds. Deciding by the field's width instead keeps every row's key the same kind. In LoadIndexKey the dkFloat branch already turns Integer values into doubles and otherwise uses value_.Float, and that path also covers LargeInteger because its double sits in Float. I only reflow that case onto separate lines.

Tests should check three things. First, an index on a wide N field orders large values and ordinary int64 values together correctly. Second, equality and range filters on a large value behave like SQLite's text-to-number comparison. Third, narrow numeric fields keep their integer keys.